The surface under the plane is still reset through a scene-layer call, even though finding the ground under the wheels belongs to the flight model. The tests for roads and ship decks should reset that state through the ground code, without depending on the scene.

In the road test, each row starts with SCENE_surface_reset, then places flt[0] at a local position and cell, and calls GROUND_surface_under_plane to check surface_state.surface_code. The probe already runs through the ground code, but the reset still goes through the scene. Elsewhere the same split is being closed. The airport tests now call GROUND_surface_under_plane instead of WORLDOBJ_draw_objects to find the runway, and the test that checked the ground was found "whatever is drawn" is dropped. So the reset should move to the ground side too, as GROUND_surface_reset, which matches the name of the probe it pairs with. I could keep a scene wrapper for the reset, but that would leave the scene dependency in place for no reason.

In this file the change is only a rename at both reset sites. That covers the loop over rows and the later highway case, where the last element's span is not tested. The expectations stay the same: SURFACE_NONE off the road, and SURFACE_DECK on the span before the last. The ship fixture's pass() and the teardown in another fixture switch the same way. Any remaining SCENE_surface_reset callers probably still need a look.